The results tables must follow the results file layout (schema version 1) that the reader now reads strictly. Today several things go wrong. The latent class table is chosen by guessing from which lists happen to be filled, so a ploven file with no estimates (a rejected deck) falls through to the trait layout. When standard errors are missing, the summary gives no reason and the SE column is simply blank. In the per-case table, identifiers like "007" turn into 7, and empty fields show as empty text rather than as missing. Every table should show the file exactly as written.

The table code still reads the old, loose shape of the results. estimatesTable picks the latent class layout when itemProbabilities or classSizes is non-empty. It gets the class count from tabledClasses and pads short estimate lists with empty cells. The reader is being rewritten to the schema version 1 layout. Class results now arrive as ordinary items whose parameters are per-class estimates, keyed "class_2" and so on. FitResults carries the program and the class count. So the guessing has to go. I will decide the layout from results.program == "ploven" and take the column count from results.classes. That way a ploven file that carries no estimates still gets its class headers and does not get trait columns. In that case it has no class sizes and no items, so I emit the "class size" row only when classSizes is not empty, and the item loop adds nothing.

For the rows I keep the one lambda, but it now takes a function that returns the Estimate for class k. The class-size row and the item rows then share it, even though one indexes classSizes and the other item.parameters[k].estimate. This indexing assumes every ploven item has at least results.classes parameters, in class order. That needs checking against the reader's validation before I depend on it. If the reader does not check it, an item with fewer parameters than classes would index past the end. Item names now come straight from ItemResult::name. The fallback "item N" naming in this code can go, because the reader fills the name.

parameterCaption used to put a space after both "loading" and "pi" when a digit followed. The keys no longer use "pi_N". "pi" is also a short string that could match inside other keys. So I keep only the "loading" case, which turns "loading1" into "loading 1". Underscores and dots still become spaces, so "class_2" reads as "class 2".

The summary needs the reason when standard errors are absent. FitResults has a standardErrors status string. I add a "Standard errors" row only when that string is non-empty and is not "computed", and I replace its underscores with spaces. Then a blank SE column has its explanation beside it in the summary, and the usual case adds nothing.

casesTable currently runs toDouble on every field. That turns "007" into 7, turns whole counts into doubles, and keeps an empty field as an empty string. I will look up the "id" column in the headers and always keep it as text. An empty field becomes a null QVariant, so it shows as missing. Anything that parses as a whole number becomes qint64, anything else numeric becomes double, and the rest stays text. The integer check comes first, so "3" stays an integer and does not become 3.0. If there is no "id" column, indexOf returns -1 and nothing is excluded.

The tests should compare the estimates of the real travik and ploven files cell by cell against their JSON. They should cover a ploven file without estimates: class headers, no rows. They should cover the standard-errors row appearing and disappearing. In the cases table they should check that "007" is kept as text, that empty fields are null, and that integer and real cells keep their types. The test helper that read "se" has to become a general per-member JSON cell helper, with null meaning an empty cell.